When a mark is cleared by double-clicking its cell, and the list is filtered on that mark, the address disappears from the grid. The pager's record count and the count label still include it until the list is loaded again, so the list contradicts itself. The address should leave both the list and its count at once. The next address should become the current one, with the cursor staying in the same column.

Today a mark toggle only reads the current page again. The page's own query repeats the filter, so the unmarked address drops out of the grid. The key set behind the pager still holds it, though, so AdresZirbFlexPager->RecordCount and lblAantalRegels keep reporting 2 until LoadGridResult runs again. The existing test aToggleKeepsTheListUntilTheNextLoad pins down exactly that stale state, and even calls LoadGridResult at the end to show that the count only catches up then. I want the toggle to take the key out of the key set as well, the same way a deleted address should leave the list and its count. A companion test for deletes, on a page past the first, probably relies on the same removal path, so one shared removal of a key from the key set seems better than reloading the whole list. A full reload would lose the page and the current position.

I replace the test with one that checks all of this right after the double-click, with no reload. The field is null, RecordCount is 1, and the label reads "1". Address 100000001 has no row, RecordIndex moves to 100000003 (the next marked address), and the grid's column stays at 2, where the click was made.